Dropping or passing a path that the framework measures correctly can still hang the plugin. One case is a folder named with Latin-1 or stray lead bytes and followed by "//": the framework's path parsing never finishes. Such paths should be taken as they are and analysed normally, not hang.

Right now fileFromPath hands a path to juce::File's parsing constructor whenever isMeasuredRight says the framework measures the bytes correctly. Otherwise it uses createFileWithoutCheckingPath. Measuring right is not enough, though. The framework can step through the bytes differently from how it decodes them, for example after a lead byte like \xc3 followed by \xf8. When that happens, its search finds a "//" that its stepping then skips. The parsing keeps replacing "//" until none is left, so it loops forever. I'll require both checks, isMeasuredRightByFramework and isSteppedAsDecodedByFramework, before parsing. Any other path stays unparsed.

The command-line resolve also needs updating. It should parse relative to the working directory only when the path is parsed right. An absolute path that can't be parsed goes straight to fileFromPath. A relative one gets the working directory and the separator prepended by hand, because getChildFile would parse it. The header comment changes too: a mis-measured path is still refused, but one that only steps wrong is now read.

Tests should cover two things. First, the stepping check gives the right answer for ASCII, well-formed UTF-8, out-of-range lead bytes, lone continuation bytes, Latin-1, and the lead-before-"//" case. Second, a dropped file inside the "w\xc3\xf8a\xf8" folder reached through "//" finishes analysis as ready instead of hanging.